fwbundle cannot report its version, and its option handling differs from the other upgrade programs. Users want `fwbundle --version` to print the version together with the build's commit and date, and `--help` to print the usage and exit 0. An unknown first argument beginning with "--" should be rejected with status 2. The usage text should list both options, so every program answers them the same way.

Today main builds args straight from argv. With no arguments it prints kUsage and returns 2. With "--help" or "-h" first it prints kUsage and returns 0. Anything else goes on to the command table lookup. There is no version answer, and nothing treats other "--" arguments as options. The window program now answers these before anything starts through AnswerFirstArgument, so I call the same helper here with "fwbundle" and kUsage. It prints the version or help and returns 0, or returns 2 for any other leading "--" word. Only the first argument counts, so a later file name beginning with "--" still passes through. I keep the local branch for an empty list (usage, 2) and for "-h" (usage, 0), since the helper handles neither. I add the two options to kUsage.

I also read the arguments through the platform's ReadCommandLine rather than raw argv, probably for platforms where argv is not the real text. It can fail, so I print "fwbundle: " plus the failure to cerr and return 2 before anything else runs. Tests should pin down: --version prints a line starting with "fwbundle" and exits 0; --help prints the usage and exits 0; "--bogus" exits 2; "-h" still exits 0; no arguments still exits 2; and a later argument beginning with "--" is left alone.